Callers that reach the server through the general data module cannot ask it for the outside credit analysis of a requested limit, whether the branch uses the new CT/CFOP reference, or the menu dataset's after-open setting. They need that access without going to the server object directly.

TdmGeral already passes calls such as RequisicaoJSON straight through to Servidor(), so code that holds only the general data module can use server features. The server twin offers ConsultarAnaliseCreditoDeps. Its header says it sends the requested limit when GER_INTEGRA_DEPS.ATIVO is "P" or "H". It returns true on "OK CLIENTE" or when nothing was sent, and it fills sPfRetorno. The module has no matching entry for it, nor for UtilizaNovaRefCTCFOP or SetsdsMenuAfterOpen, so callers have no route to them. I'll add thin forwarders with the same signatures and let them do nothing else.

I won't copy the server logic into the module. Doing so would split the behaviour and break the pattern the file already follows. sPfRetorno must be passed by reference so the answer reaches the caller. The header declarations have to change as well. A test should check that the return value and sPfRetorno match the server's results for the bPfVerificarUtilizaIntegracao flag, and that pbNulo reaches SetsdsMenuAfterOpen unchanged.